Today every run takes a folder's lock exclusively and blocks on it silently. Two runs that only read the same folder therefore exclude each other. A run stuck behind another looks hung, with no word of why. Readers should be able to share a folder, and writers should still hold it alone. When a run has been kept waiting by another for about a second, the caller should get a chance to tell the user, and the run should then go on waiting.

On POSIX, lock_folder opens the folder itself with O_DIRECTORY and loops on flock(fd, LOCK_EX), retrying only on EINTR. That means it always takes an exclusive lock and blocks with no way to report anything. flock already distinguishes LOCK_SH from LOCK_EX, so I can add a LockKind parameter and choose the mode from it. For the notice I will not block and start a timer thread. Instead I poll with LOCK_NB, sleeping 10 milliseconds between tries, until kLockPatience has passed since the start. If the lock is still taken at that point, I call on_wait once and then fall back to the plain blocking flock. A short wait therefore prints nothing, and a long one is reported before the run blocks indefinitely. EINTR is retried in both loops. Any error other than EINTR or EWOULDBLOCK still goes through fail("lock", ...). If on_wait throws, the exception escapes before the blocking call, which ends the wait as the interface promises. The fd has already been wrapped in PosixFolderLock, so it still gets closed on that path.

The signature changes on the FileSystem interface and every implementation must follow: the Windows lock, the memory, failing and deferred test filesystems, and callers that pick shared or exclusive. The new headers are chrono and thread. Tests should pin down that two shared locks coexist, that shared and exclusive exclude each other, and that on_wait is called only once and only after a real wait.